A `Paste` onto a 16-bit grey image ("I;16" family) always runs on the CPU. A paste through a mask has to weigh two samples, and the 16-bit texel uploads arrive in the mode's byte order, not as numbers the shader can do arithmetic on. Separately, an `Offset` on "I;16N" is refused with "Offset on I;16N byte order is not proven". Offset only moves whole texels, so that refusal is needless. A single paste onto 16-bit grey should run on the GPU with results equal to the CPU's, and offsets on "I;16N" should be admitted like the other byte orders.

Right now `upload_batch_source` and `readback_batch_result` move an `ImageLuma16` through `upload_luma16` and `readback_to_luma16`, which follow the mode's byte order. That is fine for copies, which move whole texels. A paste that blends through a mask needs the sample value itself. I plan to add a `numeric16` flag to both helpers. When it is set they call `upload_luma16_numeric` and `readback_to_luma16_numeric`, which place the sample in bytes 0 and 1, low byte first, whatever the mode. The flag defaults to false in the header, so existing callers keep today's byte-order path.

I'm adding `luma16_paste_batch`, which is true only when the source is `ImageLuma16` and the batch is exactly one `Paste`. Limiting it to one op keeps the numeric layout from reaching batches whose other shaders expect the byte-order layout. `dimensions_require_cpu` needs to accept this case next to `luma16_geometry_ops`. The pasted operand has to travel numerically as well, and its layout check probably needs a look. I'm dropping `luma16_geometry_refusal` and its call in `preflight_batch`. Offset copies whole texels, so the byte order of "I;16N" can't change the result. Marking offset alone as unproven was too cautious.

For tests, the 16-bit copy case should loop over "I;16N" too, and the offset_n refusal string goes away. I'd also like a test that a lone paste onto `ImageLuma16`, with and without a mask, is admitted and matches the CPU byte for byte, including on "I;16B" and "I;16N".